The place where a profile's state file lives is now decided in more than one spot. The profile store builds it from the save folder, "data/", the encoded name and "_state.xml". The game manager builds the same string by hand again. The game manager also clears stale temporaries left by a killed save, outside the store and before it loads, by calling platform helpers directly. These copies can drift apart, and the cleanup never goes through the store's file layer, which tests replace. The store should own the layout and the cleanup, and the behaviour should stay as it is.

Today ProfileStore writes the "data/" subfolder out in three places: the constructor (for m_dataFolder), StatePath, and ScanFolder. ScanFolder uses it both for the folder to list and for each file it reads. GameManager::StateFilePath has a fourth copy that includes the "_state.xml" suffix. TellLoad works out the folder shown to the player by taking FolderOfFile of StateFilePath("x"), which is a workaround. LoadPlayers calls platform::RemoveStaleTemporaries and RemoveStaleTemporariesIn before m_store->Load. That means the cleanup skips StoreFiles, so a fake file layer in tests never sees it, and the store has no say in which folders it clears.

My plan is to put "data/" into a single constant next to kStateSuffix. I'll add a static StatePathIn(folder, name) that joins the folder with the state folder, the encoded name and the suffix. StatePath and ScanFolder will go through it, and GameManager::StateFilePath will forward to it. It has to be static because GameManager builds paths from m_saveFolder and ScanFolder builds them for other folders, not only m_folder. I'll also expose StateFolder() so the message can use m_dataFolder directly instead of the "x" trick. One thing to keep in mind: a name that gives no path makes StatePath empty, because JoinInsideFolder presumably returns empty for such a name. Routing through StatePathIn keeps that behaviour, since the same call still happens.

The cleanup will move into the start of Load as calls on m_files.RemoveStaleTemporaries(folder, nameSuffix). The list file is cleaned with its own folder and base name as the suffix, and the data folder with kStateSuffix. This adds a method to the StoreFiles interface. Every implementation needs it: the forwarding wrapper in GameManager, the real platform-backed one, and any test fakes. That last part still needs a look. The real implementation must match what the two platform calls did before, and passing the list file's base name as a suffix has to match that file exactly. Once this is done GameManager no longer needs FileErrors.h.

Tests should check three things. Load asks the fake file layer to remove temporaries in both the list folder and the data folder, with the right suffixes, before any scan. StatePathIn gives the same result as StatePath for the store's own folder. StateFolder ends in "data/".